Reading settings currently changes a process-wide legacy code page as a side effect. Each read leaks into every later text decode and encode, and tests have to reset it by hand. The code page that the Codepage key names should apply to that settings read and go with those settings, not stay in global state.

Today ReadSettings reads the First step keys, then calls SetLegacyCodepage with the trimmed Codepage text. That stores the name in a mutex-guarded static which DecodeText, DecodeLegacy and EncodeLegacy all consult. Because of this, one read decides how unrelated text is handled for the rest of the process, and the tests need a TearDown that calls SetLegacyCodepage({}). I plan to remove the global. UsableCodepage will only check a name against iconv and fall back to GB18030. The codec functions will take the code page as a defaulted parameter. Settings gets a legacyCodepage() accessor, so callers derive the page from the settings they already hold. That is better than a scoped setter around the global, which would still be shared mutable state.

ReadSettings then hands the page to the store through setValueCodepage before the Startup and Position steps. Its store parameter has to drop const, and the header comment should describe this. Other callers of the removed functions still need a look so they pass a code page. The tests should cover three cases. An unknown name such as no-such-page still decodes as GB18030 and is left in the file as written. A padded " BIG5" yields "BIG5". The result must not depend on an earlier read.